When a member's rigid zones cover its whole length and its ends are pinned (or semi-rigid), the end-release correction divides by a zero clear span, so the node loads are not finite. Such members should give finite node loads: the zones carry the load to the nodes, with nothing redistributed.

ApplyPlaneEndRelease returns early only when both ends are rigid (r.rigidI && r.rigidJ). Otherwise it takes L = r.L, the clear span, and uses it in the moment redistribution. When the rigid zones at i and j add up to the member length, the clear span is zero. A pinned or semi-rigid end then sends a division by zero into Q, Qi and Qj, and infinite or NaN values reach the node loads. Physically there is no flexible span, so no bending exists to redistribute. The right result is to leave the span end forces untouched.

I could guard each caller or clamp L to a tiny positive value. But this function is where the length is divided by, so the guard belongs here. I add the check to the existing early return as !(r.L > 0). That form also rejects a negative length from overlapping zones and a NaN. I also extend the comment on PlaneEndRelease to say a span without clear length is left as it is.

The test uses zones of 20000 and 40000, probably filling the member, with both ends pinned and a uniform global-Z load w. It should check that each zone's load goes to its own node as a cantilever: shears of w·200 and w·400 and the matching moments. The released end moments must not be redistributed.